Several views build the same kind of one-line name label that cuts off with an ellipsis: the system detail view, the system overlay card and the system travel view. Each has its own small copy of "make an ElidedLabel, set its font, give it an object name", and the copies differ slightly in signature. We want one shared way to build such a label, so the views stay consistent and new views don't add a fourth copy.

In this file the anonymous helper `name` creates an ElidedLabel with a parent, sets its font and object name, and returns it. It is used for the system title in `rebuild` and the main-world name in `uwpBlock`. The overlay card's `nameLabel` does the same and then makes the label selectable. The travel view's free `nameLabel` builds one with empty text and no name. All three repeat the same few lines. I'll move a single `elidedLabel(text, font, parent, objectName)` next to ElidedLabel, declared in its header. Its object name will be an optional `const char *` that is set only when non-null. That default covers the travel view's unnamed labels. It also lets callers pass plain literals rather than wrapping every name in QStringLiteral. Since the names are ASCII, converting them with fromLatin1 is enough.

Here, `name` goes away and both call sites call `elidedLabel` with the literals "title" and "mainWorldName". The overlay card keeps its own `nameLabel`, because it still adds selectability on top. Its signature changes to take `const char *`. The travel view drops its helper and passes an empty QString. A test should confirm that the labels still carry the object names "title", "mainWorldName" and "systemName" that lookups by name rely on. It should also check that an unnamed label ends up with an empty object name.